Looking up a job's row in the job list model gets slower as the list grows. Every time a worker reports on one file, the model walks the whole list to find that job's row. With thousands of queued files, each small status update costs time in proportion to the list length, and the UI drags. Finding a job's row should take about the same time however long the list is. It must still return the same row as today, and -1 for unknown ids, after appends, removals, moves and drops.

`JobListModel::row_of` scans `m_rows` from the front and returns the first row whose `job->id` matches, or -1. It is called for every report about a single job, and also by `leave`, `release` and `move`. So the cost of one update grows with the queue, and a long queue multiplies that by the number of reports. I want a `QHash<qint64, int>` from job id to row in the header, next to `m_rows`.

The hard part is keeping that map correct cheaply. Appending is the common case and is easy: each new job's row is just `m_rows.size()` before it goes in, so `append` can add entries as it goes. Removals shift every later row and moves shift every row between the two places, though, and renumbering on each one would bring back the linear cost at a different place. So I keep a mutable stale flag instead. `removeAt` in `leave` and `release`, the move in `move`, and the range removals in `drop` each set it. `row_of` then rebuilds the whole map only on the next lookup after such a change. A burst of drops costs one rebuild, not one per row. Because `row_of` is const, the map and flag have to be `mutable`. Since the model shares `m_lock`, I should confirm that callers hold it around `row_of`.

Duplicate ids within an append need care. If an id is already in the map, or the map is already stale, I stop updating it and mark it stale so the next lookup rebuilds it. Any other place that changes `m_rows` (a reset or clear, if one exists) also needs a look, so it can either mark the map stale or clear it. The map starts out empty and not stale, which agrees with an empty list. A test should compare `row_of` with a plain scan after mixed appends, removals, moves and drops, including an unknown id and a duplicated one.